When the window is resized beyond what the GL driver can render into, the program crashes; Mesa's software renderer fails inside its own buffers. Oversized reshapes should be handled gracefully. The viewport should never be set past the driver's drawable limit, the window should be asked to shrink back, and the program should remember that the current window does not fit. A window exactly at the limit should still be drawn in full, and returning to a normal size should restore normal drawing.

The reshape handler probably passes the window's width and height straight into glViewport and the projection. The existing reshape tests cover a zero height and the modelview state, but nothing covers a huge window. With GL_MAX_RENDERBUFFER_SIZE exceeded, the driver gets asked for buffers it cannot hold. I want reshape to compare the requested size against GL_MAX_RENDERBUFFER_SIZE. Past that limit it should leave the viewport as it was, set a windowFits flag to false, and ask the window to shrink. I am choosing not to clamp the viewport to the maximum and keep drawing, because the crash is in the driver's buffers for the window itself, so drawing at any size while the window is oversized is the danger. The display path probably needs to check windowFits before drawing, and that still needs a look.

The test should pin down the boundaries exactly. Width equal to the renderbuffer limit must fit, and the viewport should then report min(limit, max viewport dims) wide by 600 high, since glViewport silently clamps. Width limit+1, height limit+1, and 32767 square must each clear windowFits and leave the viewport width unchanged at that drawn value. A later 800×600 must fit again, with no GL error raised anywhere along the way. I also guard with ASSERT_GT(drawn, 800) so that the normal-size case is meaningful.